The mail store contract test creates its offscreen QGuiApplication as a function-local static inside the fixture's suite setup, so the application is destroyed only at program exit, alongside other static objects. Once Qt Network is also loaded into the test, LeakSanitizer reports leftover font caches from that late teardown. The application should exist for the entire test run and be destroyed cleanly before exit, so leak checks stay quiet.

Right now MailStoreContract::SetUpTestSuite checks QGuiApplication::instance() and, if none exists, builds a function-local static QGuiApplication with offscreen QT_QPA_PLATFORM. Card text needs fonts and fonts need the GUI application, which is why it exists at all. A static local only dies during static destruction at exit, in reverse order of construction relative to the other statics, and it probably tears down after parts of Qt it relies on. That is the likely reason its font caches stay around and LeakSanitizer flags them once Qt Network is linked in.

I'll move ownership into a gtest global environment registered with AddGlobalTestEnvironment. Its SetUp sets the platform variable and holds the QGuiApplication in a unique_ptr, and its TearDown resets it. gtest calls TearDown after the last test and before main returns, so destruction happens ahead of static teardown. argc and argv stay static, since QGuiApplication keeps references to them. Without the suite hook the instance() guard is no longer needed, because the environment runs exactly once. The check is the existing test binary running under LeakSanitizer with Qt Network loaded, and it should report no leaks.